The Workspace struct now lives in the rq50::files namespace, not rq50::shell. The version window and the other GUI screens still name it as shell::Workspace, so they no longer match it. They need to use the new namespace so the GUI builds and keeps one consistent name for Workspace.

VersionWindow takes a shell::Workspace reference in its constructor and in the static Run helper. It stores it in m_ws and hands it out through Ws(). Workspace has been moved into rq50::files, and navigation helpers such as DisplayMatrix and CloseCheckList are probably now in a session namespace. So every place in the GUI that spells shell::Workspace has to follow. I keep this a plain rename. I don't add a namespace alias or a using-declaration in shell, because that would hide where the type really lives. Run still just builds the dialog and calls exec. Screen and NavEvent stay under shell, so ScreenBase calls still pass shell::Screen values.

The header's forward declaration also has to switch to rq50::files. If it doesn't, the header declares an unrelated incomplete type, and calls from other screens will fail to match. The other dialogs need the same edit, including PrintDialog, BaudRateDialog, DownloadCheckList, PasswordDialog and TrendWindow. Checking it mostly means making sure the GUI compiles and that opening the version dialog still works.